The server announce benchmark doesn't compare like with like. The file store commits without waiting for the disk, but the server runs wait for the server's disk on every commit. So the server numbers mostly measure fsync latency, not what the store itself costs. I want server runs that show the store's own overhead with non-durable commits. I also want to keep a few runs where commits wait for the disk, to see how concurrent writers share flushes.

Today BM_AnnounceRoadServer takes ServerStores() and hands it straight to Run<bench::RawPg>, registered for 1, 2, 4 and 8 writers. Each run compares announces through the store against the same announces done by hand over raw connections. Both sides commit with the server's default durability, so every commit waits for the server's disk. That flush likely dominates both sides, which hides the store's overhead and makes the ratio say little. The file runs, by contrast, use synchronous NORMAL and don't wait.

I'll add a second argument, "durable". When it is 0, I append options='-csynchronous_commit=off' to both the store and the raw connection strings. Applying it to both keeps the ratio fair. Doing it per connection avoids changing server configuration, which would leak into other benchmarks. Durable:0 runs cover 1, 2, 4 and 8 writers. Durable:1 runs only at 1 and 8 writers, which is enough to show the disk setting the pace and the writers sharing its flushes as their count rises. The ServerStores() strings probably already carry other keywords, so appending with a leading space should be valid libpq syntax, but it still needs a look. The file's header comment should explain both modes and what each one shows. Registration still happens only when bench::Server() is non-empty.